Archives packed on POSIX systems lose each file's permission bits. An executable comes back without its run bit, and only a crude read-only flag survives. Packing should record each file's real Unix mode so extraction on POSIX can restore the permissions, for example so that installed programs still run.

Right now statSource turns a POSIX stat into a fake DOS word: 0x10 or 0x20, plus 0x01 when no write bit is set. Every header is stamped hostWindows, so the mode is simply lost. The fix is to carry a host code alongside the attributes. statSource records hostUnix and the low 16 bits of st_mode, and encodeEntryHeader writes h.host instead of the fixed hostWindows. In writeFolder and writeFile I copy item.host into the header. The DOS directory bit should only be forced on for Windows items and cleared for Windows files. Doing the same to a Unix mode would corrupt real permission bits, since 0x10 is 020, the group-write bit. So those adjustments apply only when the host is hostWindows, and Unix modes pass through untouched.

The extraction side needs a look to confirm it keeps permission bits for hostUnix on POSIX and falls back to plain attributes on Windows. Tests should check that a 0750 script and a 0444 file round-trip with identical 0777 bits, and that an installer's program arrives runnable while its text files do not.